When a table opens and the engine has to rebuild it, because it was damaged, closed uncleanly, or left only in its backup by a cut-short restructure, the caller is not told. Callers need to know that a repair happened, how many records the data header claimed beforehand, how many survived, and whether the data file was shorter than its header says. That way, lost records can be reported to the user and not silently dropped.

Today OpenFileBlockRepairing sets a local repaired flag and calls ReopenAndRebuild, then retries the open, but nothing records what was there before. By the time the rebuild finishes, the old header is gone. So I have to read the data file's header before the rebuild runs. For that I want a small standalone reader that takes the file block name and opens the data file, or the backup when the data file is missing. It decodes the header and computes claimed as highest minus freeCount. It flags cut when the file size is below (highest + 1) times recordLength. It should trust the header only when recordLength is at least kMinRecordLength, highest is non-negative, and freeCount lies between 0 and highest. Otherwise claimed stays -1. It also has to save and restore the Isam status, so a failed probe does not overwrite the error the repair path depends on.

Both rebuild sites, the corrupt-header case and the backup-only case, should go through one helper that sets repaired and captures the claim. On a successful reopen after a repair, I fill in repaired and take kept from UsedRecCount, again keeping the status intact. Open resets the report first. Tests should pin claimed and kept for a truncated data file, cut set correctly, claimed -1 for a garbage header, and an empty report after a clean open.